Pages still break at different lines in our print and in a word processor opening our RTF, so a paragraph meant to stay whole can be split, or a break lands one line early or late. Page sizes drift slightly: A4 comes out at 8.27 inches or 595 points, not its exact size. Lines also differ in height, because the word processor sizes a paragraph's last line by its mark and we do not. Make the two agree line for line on every paper size. Where no fonts are available, as outside a GUI application, skip the page-break calculation instead of attempting it.

Today every page measurement asks QPageLayout for inches (textWidthInches, textHeightTwips, fitToPage), and the RTF writer asks for points. Qt rounds both of those units: A4 comes back as 8.27 inches and 595 points. Only millimetres come back exact. Converted to twips, the rounded inches lose a fraction of a line's worth of text height. That is enough to put a break one line away from where a word processor, reading the exact \paperh and margins, puts it. So I'll read fullRect and paintRect in millimetres and divide by 25.4 to get inches. fitToPage gets a small helper that converts a whole QRectF, and the RTF writer does the same when it emits twips. Keeping marginInches and twipsPerInch as they are keeps the change local. The arithmetic after the conversion stays identical.

The second mismatch is line height. lineHeightTwips takes the tallest font among a block's fragments. It falls back to the block's own charFormat only when the block has no text. A word processor also counts the paragraph mark's font on the last line. Our RTF writer gives that mark the attributes of the following paragraph, because that is where the document keeps them. So the mark font to count is next.charFormat() when a next block exists, and the block's own charFormat for the last block. An empty paragraph still shows its own format, as before. The header comment in the declaring file needs to say the mark counts now. Line heights matter because the print and the RTF writer both give each line exactly this height.

The third issue is in keepParagraphsTogether. It assigns a line to a page by taking its top plus 0.5 twips and flooring by pageHeight. With a fixed line height, the text can sit high, so a line's top may reach a little above the page it actually prints on. The half-twip nudge then puts it on the previous page, firstPage and lastPage disagree, and we insert a break that isn't needed. I could use a bigger fixed tolerance, but no single constant suits every font size. Using the middle of the line, top plus half of lineHeightTwips for that paragraph, is robust. A line never straddles two pages, so its middle is always on its own page. I'll wrap this in a small lambda used for both the first and the last line.

Separately, pageBreaksBeforeKeptRuns clones the document and lays it out. Layout needs fonts, and only a GUI application has them. In a non-GUI context such as a command-line run or a plain test binary, this should just return the empty break list, like when nothing keeps with next. fontsAvailable() is presumably the existing check for this. Its exact semantics still need a look.

Edge cases: the last block has no next, so the mark falls back to its own format. A block that is a picture only still gets picturePaddingTwips as before. Taking the next block's format might make a line taller than its visible text. That is intended, since the word processor does the same. For paper sizes that are exact in inches, such as Letter, the millimetre route should give the same twips as before, give or take rounding.

Tests should pin down several things: A4 text height and width in twips from the exact millimetre size, not 8.27 inches; RTF \paperw and \paperh for A4 matching the exact millimetre size; a paragraph followed by one in a larger font getting a taller line height; and a kept paragraph near a page boundary with fixed line height not being pushed to the next page needlessly. Also, pageBreaksBeforeKeptRuns should return an empty list when fonts are unavailable.